The private helper in RowView that makes sure a row's cache holds its lines' columns is called "Measured", which reads as if it measures or lays out the row. Next to MeasureSome and LaidOut that name misleads. It should say what the helper guarantees, with behaviour unchanged.

Today `Measured(row)` takes the row's entry from `CacheOf`. If `columnsA` is still empty, it builds the columns from `rows_[row]`, then returns the cache. That is all it promises: the columns are there to walk. It does not promise that anything is measured in the sense `MeasureSome` probably means, or laid out the way `LaidOut` does over the visible columns. Its two callers are `ColumnsOf`, which just picks side A or B, and `LaidOut`, which adds the layout on top. The current name blurs those layers. I am renaming it to `WithColumns` rather than changing what it does or folding it into `CacheOf`, because the lazy fill is the useful boundary between the cache lookup and the layout.

The declaration in the header changes with it, and it gains a short comment saying the row comes back with its lines' columns. I still need to search for any other callers of the old name beyond these two, including `MeasureSome`. Nothing changes at runtime. Existing tests for `ColumnsOf` and layout should pass as they are, and a build catches any missed call site.